When a raw-mode request with a body sink gets a non-2xx reply, the error page's body is currently streamed into the sink as if it were the file. A download should fail with the real status instead. The error page should never be written, and it should not count toward the size cap.

Today AppendBody in raw mode with a sink writes every body chunk to the sink and counts it against maxBodyBytes, whatever the response code is. So a 404 page gets written as file content. DownloadFile only looks at GetStatusCode() after the request has answered, and by then the sink already holds the error body. The fix belongs at the first body byte. AppendBody can ask the running curl handle for CURLINFO_RESPONSE_CODE, which means storing the handle in a member (m_curl) once SendHttpRequest has it. If the code is not 2xx, I keep it in m_statusCode and return false so the transfer stops. Nothing gets written and m_sinkBytes stays untouched. I prefer this over filtering after the transfer, because that would still write and count the bytes.

The request now fails with the status kept. DownloadFile therefore has to check for a nonzero non-2xx status before the over-cap and not-answered checks, or it would report "no whole answer". The header comment on SetBodySink should say this. The test table gets a case with a 404 and a ten-byte body and a cap of 100. It should expect a failed result, nothing in the sink, one request, and the status code kept. A cut transfer has no status, so the status check only runs when the request completed or the reply was an error page.